The killed-save stress test is harder to read than it should be. Making a folder and filling it with one version goes through a fixture helper that only wraps the save routine, so the same job lives in two places. The per-round bookkeeping uses integer arrays with copy and compare calls. When a file matches neither version, the failure names only the first such file, so one cannot tell how the rest of the folder looked. I want the test shorter and more direct, with a failure that shows every file's state after that kill at once.

Today `SaveVersion` takes an existing `QDir` and writes all five files of version 0 or 1 into it from a fresh core. The fixture's `Saved` helper makes a subfolder under `root`, changes into it, calls `SaveVersion` and returns the folder. The test uses it for "old", "new" and "work". The forked child calls `SaveVersion(work, ...)` in an endless loop, and the final clean-up save calls it too. So the routine that writes the files and the helper that makes the folder are split for no real reason.

I will give `SaveVersion` a path instead. It builds the `QDir` itself, calls `mkpath(".")` so the folder exists, and returns the `QDir`. With that, `Saved` has no job left and goes. The three set-up calls become `SaveVersion(root.filePath("old"), 0, ui, controller)` and the like, and `work` can be const. The child and the final save pass `work.path()`. In the child, `mkpath` runs on every pass but the folder already exists, so it creates nothing. It also adds no entry inside the folder, so the closing `entryList` check still expects exactly the five file names. I could have kept `Saved` and only tidied it. But a save routine that also ensures its own folder is the simpler shape, and it needs no fixture state beyond `ui` and `controller`, which are passed in anyway.

For the per-round record I will use a `std::string` with one character per file: '0' for the old bytes, '1' for the new, '?' for neither. The loop fills it for all five files before any check. After the loop, a single `ASSERT_EQ(version.find('?'), std::string::npos)` prints the whole string together with the kill round. This is the diagnostic I want: "0?1?0" says far more than a message about the first file that failed. I do give up the byte count the old message carried. If a future failure needs sizes, I can add them back.

`seen[f]` still counts old versus new per file. The index becomes `version[f] == '1'`, and I add `version[f] != '?'` so a bad file counts toward nothing. Only a failing round can hold a '?', and the assertion stops the test right after it, so the counts stay honest. The check that `p.run` and `p.ED1` agree now compares characters instead of ints, with the same meaning.

The stretch logic becomes a compare of `version` with `before` and a plain assignment. One edge case differs. `before` used to start as zeros, so an all-old first round counted as "nothing changed" and widened the window. An empty string never matches, so the first round can no longer stretch. Since `stretch` only grows by a factor of 1.1 per unchanged round, capped at 20.0, losing that one step at the start does not matter, and not treating round zero as a repeat is arguably more correct.

Nothing else here should change. The seed, the rounds setting, the sleep formula, the kill and wait, and `RecoverProjectPair` with its roll-forward count stay as they are. The test still pins down that after each SIGKILL every file is entirely the old or entirely the new version, that the project pair agrees, and that one more full save leaves only the five expected files. I will build and run it with a small number of rounds to confirm the output format and the counts.